The dispatch tests each build their own test window: a ScriptedHost, a Program, and Form_Load at 1920×15 by 1080×15. Each also spells out the example data paths and a per-process temp file name, and sets its own Tissue dialog answer. The window run-record test file does all of this by hand too, which makes it drift out of step with the other dispatch tests. I want these tests to share one way of starting a window, one set of example file paths and one temp-path scheme. Setup changes should then land in one place, and every test should still behave as it does today.

Today WindowRecord in this file builds a ScriptedHost, sets allow_any_message, makes a Program on it and calls Form_Load at 1920*15 by 1080*15. It then queues each file and calls OpenDataSS_Click or OpenData_Click depending on `scan`. Temp builds its own name from TempDir, a "window_record_" prefix and getpid(), so parallel checkouts don't collide. The tissue test builds the .fix/.blk/.ctl paths from KOLVANE_SOURCE_DIR. The sibling test files carry the same boilerplate in a local Window struct or on top of testing_window::Started. The cause is that there is no shared dispatch fixture, so each file repeats setup and example paths.

I'll point this file at the shared dispatch fixture header, which the other dispatch tests are switching to as well. WindowRecord will create a testing_window::Window and call its Open(scan, files) to queue the dialogs and open the data. Temp will go through testing_window::TempPath. The tissue case will copy kFixedFiles and append its own .scf output. That lets me drop the color_panel, main_form_ops, tissue_choices, commands and scripted_host includes. I'd rather use Open on the shared window than keep queuing files here, so the open sequence is defined in one place. I need to check that Open really matches the old scan/fixed click choice and that TempPath keeps the names per-process. The old comment about other checkouts running at the same time only holds if it does.

One catch: the shared Window appears to install a default on_tissue handler that just presses OK. Here each case answers the Tissue dialog its own way through `prepare`, so WindowRecord must reset on_tissue to nullptr. Otherwise the default would mask the choice being tested. The existing tests should pin this down. The tissue cases still need to record the chosen tissue name, which shows the default isn't leaking in. The ledger and record contents should stay as they are.